The synthetic ROM set helpers used by the tests carry more API than the tests need. Each member's CRC bytes can be moved to any offset, and the fill pattern is exported as its own function. Nothing needs either, and both keep per-member state alive. Building a standard set and building a custom set also repeat the same look-up, initialise and write steps. I want a smaller helper surface with the CRC always in each member's last four bytes, and a header comment that says so. Separately, writing an empty file from a null buffer should succeed.

Today `synth_init` fills each member through the exported `synth_pattern_byte` and stores `spec.size - 4` in a per-member `crc_offset`. `synth_fix_crcs` later forces the CRC at that offset. The only way to move the offset is `synth_set_crc_offset`, which bounds-checks it and clears `crc_fixed`. The header already tells program authors to keep away from the last four bytes, and no test seems to need the CRC anywhere else. So I'll drop the field and the setter and have `synth_fix_crcs` always pass `d.size() - 4`. That is what `synth_init` chose by default anyway, so sets built without the setter keep the same bytes and the same CRCs. `synth_pattern_byte` goes too, with its expression inlined into the fill loop. The other header drops its declaration and the "see synth_pattern_byte" reference, and its top comment no longer mentions moving the CRC. Before removing it I still need to check that nothing else calls either function.

The caching is the bigger duplication. `synth_standard_set` and `synth_cached_set` each look the key up in `set_cache()`, return the hit, build a `SyntheticRomset`, call `synth_init`, customise it, and then hand off to `write_cached`. I'll fold all of that into one template in the anonymous namespace. It takes the key and a fill callable, does the lookup, init and write, and stores the paths. It has to be a template rather than a function pointer because the standard-set fill captures `program_path`, `address` and `stack`. The keys stay as they are, "program:…@ADDR/STACK" and "built:" plus the caller's key, so cache identity doesn't change. Failures still go through `die` with the same messages.

While rewriting the write step I'll pass `nullptr` for the options instead of a default-constructed `SynthWriteOptions`. I need to confirm that `synth_write` treats a null options pointer as the defaults; if it doesn't, I keep the empty struct. `SynthSetPaths` can be brace-initialised from the two zip paths, which assumes the game zip comes before the BIOS zip in its member order. In `synth_write_zip`, the memset of `zip_fileinfo` becomes value-initialisation. That makes the explicit `tm_mon = 0` redundant, and the year and day assignments stay.

`synth_write_file` currently calls `fwrite(data, 1, len, f)` even when `len` is 0. A test that truncates an archive to nothing may hand in `vector::data()` of an empty vector, which can be null. I don't want to depend on `fwrite`'s behaviour with a null pointer, so I'll short-circuit: zero length counts as written, and `fclose` still decides the result.

The test helper that builds the "other program ROM" set passes a captureless lambda to `synth_cached_set`, which takes `int (*)(SyntheticRomset*)`. Once its body becomes one `&&` expression it would return `bool`, which no longer converts to that pointer type. It therefore needs an explicit `-> int`. In that helper, setting the reset vectors before placing the file is harmless, because the vectors live in the BIOS and not in the program ROM.

For tests, I want a few things pinned down. Asking twice for the same program set, or the same built key, returns the same `SynthSetPaths` reference and doesn't write a second folder. A written set's members all match their table CRCs, with the last four bytes being what changed. `other_romset` still has a different fingerprint from the plain `frame_loop` set. Finally, `synth_write_file` with a null pointer and zero length produces an empty file and returns 1.